Today a sheet counts as printed the moment its job is handed to the printing system. Nothing afterwards checks whether the job actually completed. A job the system cancels or aborts, or one still sitting in the queue, is recorded the same as a finished print. The operator then loses photos without knowing it, and the watch tool's counts overstate what came out of the printer.

What is wanted: every handed-over job is followed until it ends, without blocking the interface. A sheet is marked printed only when its job completes. A job the system gave up with nothing printed is sent once more automatically. After that second failure, or when the job may have printed in part, the sheet is held so the operator can choose 重新打印 or 放弃. There should also be a way to settle open jobs before the program exits.

Right now `printSheet` and `printWaitingSheets` each build their own `HandOffRecord`. They record the job id as it is created and the moment the document is sent, then stop. Once the report says `PrintOutcome::Printed`, nothing asks the printing system about that job again. So "handed over" and "printed" are treated as one state. The watch tool's outcome text even says "printed" for what is only a hand-off. Those two hand-off paths should merge into one `handOver(id, sheet, keepWhenNotSent)`. The only real differences between them are whether an unsent sheet is kept and whether the print dialog is offered. With one path, following the job can start in a single place, right after a `Printed` outcome.

For the following itself I want a `JobFollower` that lives on its own thread and asks each printer about its open jobs about once a second. Polling on the GUI thread would stall it whenever CUPS is slow. Asking only at the next start, the way reconciliation already works, would report too late. The follower calls back into `jobTold` on this thread. I'm keeping one `settleJob` for both the start-up reconciliation and live following, so the two can't disagree about what a `JobReconciliation` means. When the job completed, the sheet is marked printed. When it was canceled or aborted with nothing printed, `sendAgain` redraws the sheet and hands it over once more. The ledger's `sheetJobCreated` gets a `resend` flag through `m_resending`, so a second failure leads to `hold` instead of another retry. A job that may have printed in part is held immediately. Each of these endings goes to the UI through `setJobEnded` with a `JobEnd` value.

There are some re-entrancy hazards. A hand-off can run a dialog's event loop, and the follower's answers could arrive in the middle of it and start another hand-off. `m_handingOver` therefore makes answers wait until the current hand-off finishes. `setPrinting` swaps out the reconcile function, so it has to reset the follower first, because the old one would keep asking the old way. The follower member is declared last so it is destroyed first, before the callbacks it uses are gone. `sheetsAtThePrinter` and `settleJobsNow` give shutdown a synchronous final count.

Outside this class, the ledger needs a `resent` count, a recorded `jobState`, and the resend flag on job creation. The IPP values for canceled (7) and aborted (8) become named constants. The watch tool should count handed-over, printed and held sheets separately and map job ids back to the sheets it logged.

The test should put a fake `reconcile` behind a mutex, because it runs on the follower's thread. It should check that a job still printing (state 5) is recorded but the sheet stays Handed, with two sheets counted at the printer. Once the answer for job 1 changes to Printed, sheet 1 should become Printed. Job 2 aborting should produce a third print, job 3, for the same sheet with `resent` at 1. If that job aborts too, the sheet should be held. Throughout, the pending half-filled sheet must not be touched.